The viewer window controller reaches up into the application shell. It includes the app delegate, the shell's privacy shield view and the shell's defaults keys. It asks the running Application for its delegate, and it takes the note library from a static on the app delegate. Because of this, the viewer cannot be built, tested or hosted without the whole shell. The window should get the library, the privacy shield and the app-level commands from whoever creates it. Without such a host, it should still work, showing the shared library with no shield.

Today WindowController is tied to the shell in several places. emptyTrashAction, emptyTrash, importFiles, exportNotes, printSelectedNotes and validateMenuItem all go through AppDelegate::programStore(). A file-local privacyShieldsShowing() calls AppDelegate::shared(). windowDidLoad fishes the delegate out of Application::shared()->delegate() with a dynamic_cast. The shield is a PrivacyShieldCover member built on `this`, and its shield() returns a shell PrivacyShieldView. So the viewer layer depends on the layer that is supposed to sit above it.

I want to invert that by giving the constructor a ViewerHost pointer. The host answers for store(), privacyShieldsShowing(), newNoteAction and makeWindowCover(this). The window keeps the host and a std::unique_ptr<WindowCover> that the host makes. I considered leaving the Application lookup in place and only swapping the include, but the dependency would still be there. Passing the host into the constructor also lets ViewerStoryboard::instantiateController hand it on. The same m_host is forwarded when the Note storyboard builds the NoteViewController and when the Viewer storyboard builds the new-folder sheet, so the children get the same host. The delegate is no longer guessed in windowDidLoad; AppDelegate::makeWindowController calls setDelegate(this) itself.

The host is optional, and the header promises that without one the window shows NoteManager::shared() unshielded. That means every use of the cover needs a null check. privacyShieldView() returns nullptr when there is no cover. showPrivacyShield returns early when m_shieldCover is null. hidePrivacyShield treats a missing cover like a failed uncover. windowDidBecomeKey and windowDidResignKey go through privacyShieldView() before touching m_shieldCover. restoreState also checks privacyShieldView() rather than the member, so a hostless window restores focus immediately. The private store() falls back to NoteManager::shared(), and privacyShieldsShowing() becomes a member that answers false with no host. privacyShieldView() now returns QWidget*, since the viewer must not know the shell's concrete view type.

The list view controller is being decoupled the same way, and it now needs two things from its delegate. The first is opening a new note in its own window, which I route to m_host->newNoteAction(list) and ignore without a host. The second is a StoreJob for long work, which I answer with a LongStoreJob on the list, because LongStoreJob lives in the viewer and the list should no longer include it. The UserDefaultsKeys header moves to platform, and FolderListNotifications moves to list, so the includes follow. The app delegate gains the PrivacyShieldCover include, probably to build the cover behind makeWindowCover. That implementation and the ViewerHost interface still need checking.

One edge case is construction order. m_shieldCover is built in the initializer list by calling the host with `this` while QMainWindow is only just constructed. makeWindowCover should therefore only store the window and not touch its central widget yet. Cover and uncover already run later, from showPrivacyShield and hidePrivacyShield. Member order in the header has m_host declared before m_shieldCover, so the initializer list runs in the right sequence.

Tests should cover a hostless WindowController. It should show no shield and ignore show/hidePrivacyShield. emptyTrash and validateMenuItem should read NoteManager::shared(). The new-note-in-own-window request should be a no-op. With a fake host, store calls should hit the host's store, a shield should appear on showPrivacyShield and go away on hidePrivacyShield, and restoreState under the shield should keep m_coveredState until the window is uncovered.